Building a MediaAsset always runs FFmpeg's full probe, and that stream-info step is slow. For large audio libraries, most files are plain AAC in an MP4 container, and the caller only needs to know whether the file is exportable and whether it has audio or video. Those answers should come fast for such files. Every answer must still match the full probe's exactly, and the asset must stay usable from any thread.

Today the MediaAsset constructor loads a shared, immutable Probe, and every accessor reads from it. So even the cheapest question pays for avformat_find_stream_info. For an MP4-family container that FFmpeg is sure of, and whose only streams are cover art and AAC-LC audio, the headers already decide the kind. The config must be two bytes, or five with the explicit "SBR absent" extension, with a sampling index no higher than 12, a channel configuration of one to seven and no GA flags. The AAC decoder cannot fail to open on that, so the stream-info step succeeds and the file is exportable audio without video. A first frame may still change the rate or the channel count, so only the kind can come from the headers. Everything else waits for the full probe. I am not going to guess details from the headers.

I replace m_probe with a shared State that holds the path, a kindFromHeaders flag, a std::once_flag and the probe. Copies still share it, and the probe is made exactly once on first use, which keeps the class thread-safe. A new factory, withDetailsOnDemand, opens an FFmpegInput without stream info and checks the headers. If they settle the kind, it defers the probe. If not, it runs the full probe, reusing the same input through a load overload. For that, FFmpegInput needs findStreamInfo split into its own callable step. The constructor keeps the old path. The test should compare every answer against the full probe's, asking the kind first. It should cover AAC at several layouts and rates, with and without cover, with the index first or last. It should also cover neighbours the headers do not settle, such as ALAC, video and other object types, plus byte-wise corruptions and truncated files.